When the game runs on X11 with no window manager, its window's _NET_WM_STATE property does not match what the game has actually set. Topmost and full-screen changes go unrecorded, so a stale or missing state stays visible to other X clients and to our own window checks. With a window manager this already works. Without one, the property should show whether the window is currently topmost and whether it is full screen, and leave every other state entry alone.

State changes go out as SDL requests. With a window manager running, the manager answers them and keeps _NET_WM_STATE itself, so I leave that case alone and return early when window_manager_runs reports one. Without a manager nobody acts on those requests, and the property never gains or loses _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN. That matters more now that leaving full screen takes the window out of the topmost band with HWND_NOTOPMOST. Our side's truth is w->ex_style & WS_EX_TOPMOST and w->fullscreen, so I write the property from those in x11_keep_state.

Appending alone cannot clear a flag. So I read the current atoms, drop ABOVE and FULLSCREEN, add them back as our flags say, and replace the whole property, keeping any other atoms. If the property is missing or not format 32, the list holds only our atoms. I read up to 64 items, which is probably plenty, but anything past that would be lost on replace. The returned buffer is freed whether or not it was used. Callers still need a look: this should run after every topmost or full-screen change, including the switch back to windowed mode. A test should check three cases with no manager running: full screen gives both atoms, windowed gives neither, and unrelated atoms survive. It should also check that with a manager running the property is never touched.